Several graph tests wait for a seek or frame step to settle with the same copied loop: poll the graph state up to 200 times, pumping events. A slow preroll can outlast that count unnoticed. Wanted: one shared, time-limited wait used everywhere.

Right now this test's Settled helper and the NTSC step test each declare a TFilterState and loop up to 200 times. Each pass calls GetState(10, st) while it still returns VFW_S_STATE_INTERMEDIATE and calls QCoreApplication::processEvents. The other navigation test file carries the same loop. The limit is an iteration count, not a time, so how long it really waits depends on the machine. The loop also throws away whether the graph settled, so a later RefreshPosition check may be reading a position that is still moving.

The graph test header is where the shared wait belongs. I'm reworking Player there onto THeadlessPlayer anyway. I'll add graphtest::WaitSteady(man) built on WaitFor, polling GetState(0, st) until it stops returning intermediate, and returning false on timeout. Both call sites here and the other file's Settled then just call it. The return value is ignored for now. The position EXPECT_EQ still catches an unsettled graph, but a later test could assert on WaitSteady's result.